Every examination of a source currently records why: where each word sits and which word called for each module. Only explanations read those notes, so a suggestion shown without reasons still pays for them. Skip that bookkeeping when reasons aren't asked for, and leave every finding unchanged.

Right now ScanCommandLine calls NoteWordSite for every newly added word, and MatchCommands wraps each word in a CauseWatch whose Note fills record.causes. Both happen on every examination, even though ExamineSource knows whether reasons will be given. The fix is to carry a choice on AnalysisState, set by AnalyseProgram from the caller. ScanCommandLine then tests it before noting word sites. The CauseWatch gets the choice in its constructor and makes Note a no-op. I prefer that to skipping the watch at each call site, since MatchCommands calls Note after several different rules. The choice defaults to keeping notes so that existing callers behave as before. AnalyseProgram resets analysis, so it sets Notes only after the reset.

Matching must not depend on the notes. Words still get added and modules still get appended; only wordSites, causes and optionalCauses stay empty. The test runs game.bmx both ways and checks several things. Words, modules, optionalModules, extraLines and the line counts must match between the two runs. The bare records must have empty wordSites, causes and optionalCauses. The noted run must still produce causes and one word site per word. I still need to check where optionalCauses gets filled, probably through the loader-flag path, to be sure it honours the choice too.